When a run splits its tape, because of a tape length limit or at tool changes, the first tape is finished under its real name at the moment of the split. If the run later fails, a partial set of tapes is left that looks complete. A rerun can also produce fewer numbered tapes than an earlier run did, and the old higher-numbered tapes stay beside the new ones, so the operator cannot tell which tapes belong together. The tapes of a split should appear under their names only when the whole run ends well, and stale numbered tapes from earlier runs should be cleaned up.

Today, when the block limit or `split_tape_at_tool_change` cuts the tape, the running tape is closed with `filclo` and shows up at once under its name. The tests confirm this: `part.tap` exists straight after the split, and the tool-change test notes that `tc.tap` is "finished at the split". The next tape, `part.t01` or `tc.t01`, opens under its numbered name. Nothing later checks whether the run as a whole succeeded, so a run that stops after a split leaves tapes that look like a finished job.

My plan is to stop finishing a split tape under its name and set it aside instead. All the set-aside outputs then take their names together once the run ends well, and they are discarded if it does not. In the block-limit test, the new tape is closed with `set_unit_aside` rather than `filclo`. Neither `part.tap` nor `part.t01` is visible until `finish_set_aside_outputs` runs. After that both exist, and the directory holds exactly two entries, which also shows that no temporary name is left behind. The tool-change test now expects `tc.tap` to be absent right after the split. The fixture teardown calls `discard_set_aside_outputs`, so a test that sets something aside cannot leak it into the next test.

The second half of the work is removing stale tapes. I considered renaming or deleting every file that matches the base name. That is too broad, because a user may keep unrelated files that happen to have a numbered extension. So `remove_stale_tapes` starts at the number after this run's last tape. It removes numbered tapes of the same base in a row and stops at the first number that is missing. It only does this when the run's control cuts its tape, meaning a maximum tape length (`real_option(5)`) or tool-change splitting is set, or when the run actually split. A run whose control never cuts its tape leaves such names alone, since those files are probably not its own.

To compose those numbered names without a split having happened, I need the name analysis that `compose_next_tape_name` currently does inline on its first call. I will move it into a helper, `analyse_tape_name`, that keeps the same guard on `next_tape_name.analysed`. Both the compose path and the cleanup can then share it. `tape_has_default_extension` gives the cleanup the same default-extension flag the split path uses.

For edge cases, a name ending in a digit continues its numbering, and the shared analysis keeps that behaviour. A gap in the numbers ends removal, so a far-off leftover such as `part.t04` survives. A different base such as `other.t01` is never touched. Where exactly `remove_stale_tapes` is called at the end of a successful run, and how it is ordered against `finish_set_aside_outputs`, still needs a careful look.

The new test resets `next_tape_name` and sets `tape_number` to 1 and `fixed_tape` to 0. It then runs the cleanup with the limit off and on. With the limit on, `part.t01` and `part.t02` go. With it off, they stay. In both cases `part.t04` and `other.t01` remain.